The Kind of Paper dialog lets me pick a kind and set its options, but it never shows what the result will look like. To see it I have to press OK and then look at the main window's preview. If the options turn out wrong, I have to reopen the dialog and try again. The dialog should show the chosen kind at true size, as the window would draw it, and update as I change the kind or its options. It should show nothing while a value is refused, and the preview should tell screen-reader users what it shows.

Today KindDialog builds a list of kinds with small icons, a form of per-kind option fields, a paper-size combo, an exact-lengths check box, a refusal label and the buttons. Its `check()` validates the fields, sets the refusal text and enables or disables OK. Nothing in it draws the chosen kind at true size. Only Form1::previewKind does that, for the kind already chosen, in `m_picture2`. So a user choosing dots or staves is guessing until they accept.

I want a PreviewBox in the dialog, placed between the paper-size row and the refusal label. It gets a sunken panel frame, a fixed size of 5 × 106 by 100, and the accessible name "Preview". The sheet area has to match what previewKind uses, or the two previews would disagree. Form1 currently works it out locally from `paperForSaving`: the page key chosen for saving, else A4 or Letter by locale, less 12-point margins, in twips. That logic belongs with the choice, so I move it into PaperChoice::sheetArea(). Form1 then calls `m_paper.sheetArea()`, and the dialog calls `chosen.sheetArea()` on its own unsaved choice. A paper size changed in the dialog then shows at once.

The kinds other than the grid come from paper::kindMarks, which already takes the window for its fields. So the dialog needs a `const GridWindow&`, and the constructor signature changes. Every caller that constructs the dialog needs that look, probably just Form1 passing `*this`. The grid is different. Its marks are not drawn from a pattern request; its lines come from the window's fields. For that I write a small local gridSheet. It reads lines down and across, thickness and the wide-line counts with number::parse. The unit is 1440 twips per inch, or 1440 / 2.54 twips per centimetre when inches are not selected. It lays out patterns::lattice with patterns::thinPen and widerPen. If either count is not a positive number, it returns an empty sheet rather than dividing by zero. That is a cruder path than the window's own grid drawing, but it is enough to show the spacing. The comment should say it follows the exact-lengths layout.

The preview is refreshed at the end of `check()`, since that already runs on every field and kind change. It only draws when `why` is empty and `chosen.applyTo(request, nullptr)` succeeds. Otherwise it draws an empty mark set, so a refused value leaves the box blank. The accessible description says "not drawn:" followed by the reason. The reason is the sheet's own refusal if there is one, else the field refusal. Without a refusal, the description names the kind at true size with the box's size note. If the fields pass but kindMarks refuses the layout, that refusal also goes into the refusal label, but only when the label is still empty.

I also drop the clipping loop Form1 ran over the marks, which kept only those within reach of the shown rectangle. I pass `sheet.marks` straight to drawMarks. I expect PreviewBox to cope with marks outside its rectangle. That is worth confirming, because a full-page sheet of rings or dots could be large, and drawing it on every keystroke in the dialog might be slow. QLocale and QPageSize includes move from Form1 to the PaperChoice source file.

The test should pin the blank-while-refused behaviour. With dots chosen and the size set to 2.5, the dialog's preview image should have no dark pixels. After setting 3, it should have well over a hundred. Both counts go in the failure message so a miss shows which half broke. The existing checks, the refusal text and OK being disabled, stay.